The folder tree test suite has become fragmented. Closely related checks are spread across many tiny tests and parameterized fixtures that set up the same tree over and over and repeat each other's assertions. For example, activation is split from re-activation, and each overlay case is a separate parameter instance. That makes the suite slower to read and harder to keep in step when behaviour shifts. Please consolidate these tests into fewer, scenario-shaped tests that still pin down the same behaviour, with no coverage lost: activation and deactivation, overlay precedence, path selection, and change notifications.

Right now one test checks that activation builds the fixed top of the tree: a single top-level item, the desktop node, indicator policies, no enumeration of Program Files, one registration and no changes. A second test then calls ActiveTree again, fetches the desktop node again, and checks that activating twice changes nothing and that reactivation starts collapsed. The second test only repeats the first one's setup before moving on. I want to merge them into one test whose name says it covers activation and teardown. After the first-activation assertions it carries straight on into the repeated SetActive(true) and the deactivation steps, with a short comment marking the switch.

Merging lets me drop the early Registrations() == 1 check. The continuation checks ns.Registrations() equal to 1 right after the second SetActive(true). That one assertion still pins the count: one registration in total, none added by the second activation. The empty changes expectation stays where it is, before the second activation.

The overlay test currently uses a parameter struct with attributes and an expected overlay, instantiated three times. Each instance adds a single folder named "marked", and only the last instance's icon check matters much. A plain test fixture reads better here. It adds "link" with SFGAO_LINK and "both" with SFGAO_SHARE | SFGAO_LINK, then compares them against the existing "alpha" folder, which has no attributes. The expected overlays are -1 for none, 1 for link, and 0 for share winning over link. All three cases land in one tree. I keep the non-null icon check on the share-plus-link node, since that is the case where an overlay is composed.

One edge case needs care. "alpha" already sits on the desktop from the base fixture and carries no attributes, so it can stand in for the zero-attribute case. It must not pick up an overlay just because it now shares a tree with "link" and "both". Each node's OverlayIndex has to depend only on its own attributes.

Sibling test files are being consolidated the same way. The select-path cases absorb the unplaced-path cases through a rootDriveGone flag and an empty expected path. The notification tests fold the unplaceable-change and desktop-creation checks into existing scenarios. The display-name cases become one test that calls a helper lambda for each combination. None of this should change production code. What the tests must still guarantee is the following. Double activation keeps the same desktop node and a single registration. Deactivation frees everything, and reactivation starts collapsed. Overlay precedence keeps share over link.